The scenario harness can only deal with message boxes. Tests that reach the folder choice on the simulated USB drive have to skip the real dialog through a test-only responder that hands back a canned answer. The dialog's key handling is therefore never exercised, and tests cannot see which folders it listed.

The harness should drive the real folder choice the way an operator would: press scripted keys into it and record the caption and folder list it showed. Tests also need a hook that runs while a message box is waiting, so they can change the world before the box is answered.

Today `WatchForBoxes` casts `QApplication::activeModalWidget()` to `QMessageBox` and returns early if the cast fails. Any other modal, including `CFolderSelectDialog`, is ignored, which is why the settings tests install a responder. `Answer` records the box, sends the key-ups for the keys still held into the box's window, marks them in `releasedInBox_`, and then answers.

I'll take the modal widget generically and check visibility and the window handle once. Then I try `CFolderSelectDialog`, tracking the last one handled in a `QPointer` named `chosen_` so the same dialog is not driven twice. After that the existing message-box path runs against `answered_` as before. The held-key release moves into a shared helper, because a dialog opened by a key press needs the same treatment as a box.

`Choose` records the caption and `FolderNames()`, then feeds keys from a deque: digits move the selection, Enter confirms, Escape cancels, and Enter is used when the script runs out. For a non-closing key I send both press and release into the dialog. For Enter or Escape only the press goes in; the key-up is queued in `pendingReleases_` so it reaches the screen after the dialog closes. This matches how `FlushReleases` already handles boxes, and I schedule that flush with a zero-delay single-shot on `boxWatch_`. The loop stops when a closing key is sent or the dialog hides. If the dialog is still visible after Enter or Escape, that is a defect in the dialog. I report it with `ADD_FAILURE` and reject the dialog so the test does not hang.

The message-box path gains an optional `whileBoxShown` callback, run with the recorded call before answering. The header needs the `FolderChoice` struct, `folderKeys`, `folderChoices`, the callback, `chosen_`, and the new private methods.

The settings tests drop the responder and rely on the default of Enter. One test should check that keys move the selection before Enter and that the recorded folder list is right. Another should check that Escape cancels without a stray key-up reaching the dialog. The responder hook in `CFolderSelectDialog` probably becomes unused; that still needs a look.